The directory page and the "/API/" listing are now meant to name only the sub-directories that the account may open. For an account with a list of rights, that means one rights check per sub-directory. The benchmarks only run these handlers as the public user, whose ".*" needs no check, so nothing measures what the filtering costs.

I want the benchmarks to also run the handler and the listing for an account with a list of rights. They should cover a directory with many pictures and a directory with many sub-directories, and compare each against the public user. That way a slowdown in the filtering shows up.

Today the benchmark builds a tree in a temporary directory. Each /pics<N>/ holds N pictures and 12 sub-directories, and /photos/ holds one large picture. BM_Browse, BM_Listing and the others all use Public_Session, which copies Null_Session and sets the public user. The rights check for that user stops at the ".*" text. Openable_Sub_Directories also returns an empty filter for it, so page::Browse and text_handler::Dir_Handler check nothing per entry. None of the current cases reach May_Open in the loop over sub-directories.

The cost I want to see is that loop. For a restricted account, each sub-directory name becomes a path, prefix plus name plus '/'. May_Open then walks the memoised expressions for the account's text until one matches. With 12 sub-directories that is almost nothing. I need a directory with many of them, so the Site constructor creates /dirs1000/ with 1000 empty folders named folder_0 to folder_999. Empty folders keep setup cheap and leave the sub-directory check as the dominant cost of that page.

The restricted account needs care, because the handler first checks the directory itself. If the rights refused /dirs1000/ or /pics1000/, the benchmark would only time the "forbidden access" answer. So Restricted_Session gets "^/$,^/pics100/,^/pics1000/,^/dirs1000/$,^/dirs1000/folder_[0-9]*[02468]/". The "^/dirs1000/$" entry lets the directory itself open without also allowing its children. The last expression keeps the folders whose number ends in an even digit, so half are refused. The trailing slash in the pattern anchors the last digit, so folder_10 counts as even and folder_1 does not. Under /pics1000/, "^/pics1000/" allows all 12 sub-directories. That case measures the per-picture page with a small amount of checking added. Order also matters: the /dirs1000/ folders have to be tried against several earlier expressions before the last one decides, which is realistic for a rights list from a configuration.

I could write four separate benchmark functions, but the directory and the session are two independent choices. So I use one function per handler, named BM_Directory_Handler_Rights and BM_Listing_Rights. Each takes Args over a 2x2 grid, with ArgNames "dirs" and "rights" so the output reads plainly. Two small helpers, Rights_Case_Directory and Rights_Case_Session, map range(0) and range(1) to the path and the session. The listing prefixes "/API" to the same path and calls Text_Handler. The handler calls Directory_Handler with empty parameters, so the default template is used as in the existing whole-handler benchmark.

Some edge cases matter. The filter holds a reference to session.User.Allowed_URL, so the session is a local that lives across the whole loop and is built outside it. The compiled expressions are probably memoised per text by Memo_For. The first iteration pays for compiling, and later ones only for matching, which is the steady state I care about. The public user's rights are a plain ".*" string. Its rows therefore stay a baseline with no per-entry work, and the difference between rows 0 and 1 is the filtering.

A benchmark asserts nothing. The correctness of which names appear belongs to the rights test in the catalog tests, which checks page and listing against May_Open for each sub-directory. Here I should confirm once that the restricted rows return a real page rather than the forbidden text. The body size for /dirs1000/ should be roughly half that of the public row. The header comment at the top of the file also needs to describe the new cases and the /dirs1000/ tree.